The storage tests each keep their own private copy of the same page helpers: adding a page filled with one byte, and reading back which single byte fills a page. The copies are identical and can drift apart. One shared definition is wanted, so the tests agree on what a "filled" page means.

The journal ownership test has a static ReadFill. It gets the page as ptAnyPage under SYSTEM_SESSION_ID, checks that every byte of PageData matches the first, and returns that byte, or -1 on a mismatch. The growth, maps power-cut and journal tests carry the same ReadFill word for word, and all three also have an AddFilled that adds a ptTableRecord page and memsets it. I am moving these into one shared test header with its own namespace. Each test file includes it and pulls the namespace in with a using-directive, so the call sites stay the same. The same kind of merge of repeated scratch buffers is happening in non-test code.

The helpers that differ stay where they are. These are the fill writer in this file, which uses session 1 and marks the page dirty, and ChangeFilled and Change in the others. The shared ReadFill has to keep the -1 result and the byte-by-byte check exactly, because the assertions rely on them. A name clash between the shared helpers and any leftover local static needs a check. Passing builds and unchanged test results are enough to confirm it.